When the shared tokenizer reaches the end of the text after trailing blanks (spaces or tabs), the EOF token's identifier text is not reliably empty. It should be empty, as it is when the end comes with no blanks before it, so callers never read stray text.

In k3_tokenizer_next, the EOF branch sets t->tok to K3TOK_EOF and returns `at`, the position the caller passed in. This keeps the position unchanged at the end. But t->start was already set to `p`, which may have moved past trailing blanks. So start and the returned position disagree. Whatever get_token_ident builds from the token's bounds then probably spans a backwards or nonsensical range instead of nothing.

The smallest fix is to set t->start to `at` in that branch, so start and the returned position match. The other option is to return `p`, but that would change the rule that the position stays put at EOF, which existing tests rely on. In the test, I tokenize "a" followed by mixed spaces and a tab. I check three things: get_next_token returns the same pointer, the token is K3TOK_EOF, and get_token_ident is "". I also check for an empty ident in the plain EOF case. The fuzzer should bound the ident length by the text size and check that every non-EOF step moves forward.